The equipment window's tool bar (Add, Open, Delete, Filter, Document) draws its buttons with whatever standard icons the current Qt style happens to offer. These only loosely match the meaning of each button, and they look different from theme to theme. The buttons should show the application's own images for adding, editing and deleting a document, for filtering and for text, the same images the other windows use. That keeps the look consistent across windows and platforms, and it keeps the pictures tied to what each button does.

Right now `WinDev::buildToolBar` builds its buttons from a local table whose image field is a `QStyle::StandardPixmap`. The icons are picked with `style()->standardIcon`: SP_FileIcon for Add, SP_FileDialogContentsView for Open, SP_TrashIcon for Delete, and the file-dialog detail and info views for Filter and Document. A comment on that field even says these values stand in for DOCADD, DOCEDIT, DOCDEL, FILT and TEXT. So the intended images are already known. The style pixmaps are just a fallback that depends on the platform theme. Elsewhere, the main window shows that some themes offer these icons only at smaller sizes.

The project now has its own image resources, reached through `ui/gui/ResourceImage.h`, which provides `ui::Image` and `ui::imageIcon`. The service window, the main window and the card dialog move to them as well. So I change the table's field type to `ui::Image` and fill it with DOCADD, DOCEDIT, DOCDEL, FILT and TEXT. I build each action's icon with `ui::imageIcon`, and I drop the now-unused `<QStyle>` include.

I could keep the style icons and only rescale them, the way the main window used to do with `iconOfSize`. That would still leave the picture up to the theme, though, so a fixed resource is the cleaner fix. Everything else in the loop stays as it is: the object names, the captions, the tooltips (an empty string when the tip pointer is null, as for Filter) and the widget lookup.

A test should check that each of the five actions, found by object name, has a non-null icon, and that the images load from the resources under every style.